When a stamped CFDI is presented to the user, only its name, a boolean flag and the raw bytes get through. A fourth text value is wanted alongside them, so the viewer has more context than the file contents alone. Existing callers and tests must still compile.

The presenter hook, CfdiStamping::Presenter(), is a replaceable callable. Today it takes a QString, a bool and a QByteArray. I am adding a fourth parameter, a const QString&, so callers can pass an extra piece of text to whatever displays the result. What exactly that text carries, and how production code fills it, is set by the stamping code. I still need to check every call site in that code so each one supplies a sensible value.

Tests in this file swap the presenter for a no-op lambda so that crearTraslado's paths run without UI. Because the assignment needs a matching signature, the lambda in EachPathSaysWhatItMadeOrWhyNothing must take the new argument too. It keeps ignoring everything. The test's job stays the same: each path either reports what it issued or why it issued nothing. Any other test or module that assigns Presenter() probably needs the same one-argument widening.